On a fresh account, or whenever viewer.ini has no "Langue" key, the 3D view's texts always come up in French, even when the interface runs in English. The menus follow the interface language, so the view shows mixed languages. Without a stored choice, the view should follow the interface language: English gives 0, anything else gives French 1. An explicit "Langue" value must still win.

Today ReadViewerSettings takes only the ini path. It starts from the struct defaults and overrides each key that is present. A missing key, or a value containing "vide", leaves the default. So when there is no "Langue", the language field falls back to the struct's default. The engineer probably reads that as French, since that is the reported symptom. The menus, by contrast, follow the interface language. I'll add an interfaceLanguage parameter and seed s.language from it before any keys are read: 0 for plat::kLanguageEnglish, 1 for anything else. Key reading then overrides it exactly as before. The parameter defaults to plat::kLanguageFrench so existing callers keep French. CPreferencesDlg::LoadSettings has to take the language and pass it through, and its callers will need a look.

The test should pin down five cases. An empty body under English gives 0, and under French gives 1. "Langue=1" under English stays 1, and "Langue=0" under French stays 0, so a stored value beats the interface. "Langue=vide" under English gives 0, because "vide" counts as no value. It should also cover a missing file, which is a fresh account, under English giving 0.